The TdmKIVVW class exposes test-only plumbing in its public interface: accessors for the sent-documents register, the HTTP client, the NFe data set, the generated file list, the database connection and the schema, plus a TransmitirNFe that bundles the three delivery steps. Production callers can reach into internals they should not touch. Keep the public surface to the real run and the three-step delivery, while tests keep the access they need.

Right now the public section of TdmKIVVW holds a block commented "For tests and the delivery paths" that hands out references to cdsEnviados, *HTTPReqResp, cdsNFe, *oBD and FArqGerados, and lets anyone read or replace ISChema. Next to the three-step delivery (PrepararEnvio, IniciarEnvio, ConcluirEnvio) sits TransmitirNFe, which the comment describes as all three steps while waiting for the answer. Any code holding the object can swap the schema or drive the connection, and the class does nothing to stop it. I'll remove those accessors and TransmitirNFe from the public interface, and declare a friend struct, AcessoTesteKIVVW, in the private section. The test support gets the register, HTTP client, selection, connection and configuration through it, and it can deliver a single document too. I'd rather use a friend than keep the accessors under a naming convention or a preprocessor guard, because a friend keeps the production API honest and puts all test access in one named place.

Other parts have to move with it. Every caller of the removed accessors and of TransmitirNFe needs a look. Tests should go through the new struct. Any production delivery path that used the getters probably has to call the three steps directly, or work from inside the class. The TransmitirNFe implementation either moves into the test support or gets deleted. A test should show that a single document still goes through prepare, start and finish and lands in the register, and that the schema can still be replaced for a test run.